The struct that a backend receives when a window needs a desktop surface is called `SurfaceSpec`. That name says little, and it reads like a specification the backend must obey. What the struct really holds is a description of the surface: its kind, position, size, title and owner. I want the type renamed to say that, with a short comment on what it carries. Every backend and the windowing code should use the new name consistently, so readers of the backend interface aren't misled about its role.

Right now the backend interface declares `CreateSurface(const SurfaceSpec &spec)`. Both the headless and SDL backends keep a `spec` member in their per-surface records: `SurfaceRecord::spec` and `DesktopWindow::spec`. In the headless backend, `CreateSurface` copies the spec into the record and sizes the pixel buffer from its width and height. `MoveSurface` updates x and y and resizes the pixels only when the width or height differs. `SetSurfaceTitle` writes the title into the spec. Nothing is wrong in behaviour. The problem is the name, which suggests a contract rather than what the backend is told about a surface. I'm renaming the type to `SurfaceDescription` and adding a one-line comment listing its contents.

A type alias kept for the old name would leave two names for one thing, so I'd rather rename everywhere in one go. That means the abstract `Backend` declaration, both backend headers and implementations, and the record members, which become `description` to match. The window-creation code builds one of these through `SurfaceSpecOf`, and that helper moves to `DescriptionOf`. Local variables called `spec` become `description`. Some reformatting follows from the longer lines in the SDL code. The logic stays exactly the same, including the resize-only-on-size-change check in `MoveSurface` and the 0xFFFFFF fill. Tests that read `SurfaceRecord::spec` probably need updating to `.description`. The existing tests should pass unchanged apart from that renamed field. No new behaviour needs pinning.